Loading records hangs or misbehaves when the process has forked after oneTBB was already used in the parent. Record loading, key ordering and the id index rebuild all call the inherited oneTBB scheduler directly. In the child, that scheduler's workers and locks are not in a usable state. The worker pool already detects a fork, but the rest of the storage code does not. A forked child needs to load records and rebuild its index correctly, running serially on the calling thread. The results must be the same as in the parent, and the non-forked case must stay parallel.

Today `load_records` runs a reader loop that hands each raw batch it does not decode itself to a `tbb::task_group` of decoders. It limits how many decodes can be in flight to twice `tbb::this_task_arena::max_concurrency()`. `OrderByKey` then fills an `Entry` array with `tbb::parallel_for`, sorts it with `tbb::parallel_sort`, and moves records out with another `parallel_for`. `IdIndex::rebuild` claims hash slots inside a `parallel_for`. None of these calls asks whether the scheduler is usable. `WorkerPool` has its own answer: it compares `getpid()` against a stored owner pid and, in a child, runs work in a one-slot arena. Even that arena takes the inherited scheduler's locks, so the child path there is not really clear of oneTBB either.

The cause is that oneTBB's global state survives `fork()` while its worker threads do not. Any entry into the scheduler from the child can block on a lock held by a thread that no longer exists. That includes `max_concurrency()`, building a `task_group`, or a parallel algorithm. The check has to come before any oneTBB call, not just before spawning tasks.

I want one place that answers whether the parallel scheduler is usable, plus small wrappers for a range loop and a sort that fall back to a plain loop and `std::sort` when it is not. Both files call these wrappers instead of tbb directly, and `WorkerPool::forked()` reads the same answer. Fork detection then lives in one spot, and the pool drops its own pid. I could sprinkle `getpid()` checks into each file the way the pool does, but that copies the logic and leaves each call site to remember every oneTBB entry point. The wrappers take a (begin, end) chunk so the per-element loops keep their shape, and the sort comparator stays unchanged: prefix first, then full key, then position for stability.

In the loader, the comment already says batches are decoded by the reader itself when no workers are free. So I make `max_pending` zero when the scheduler is unusable, and compute `max_concurrency()` only on the parallel branch. I also hold the `task_group` in an optional that is created only when parallel, and wait on it only if it exists. This relies on the in-loop test sending every batch to the inline path when `pending` is at or above `max_pending`. I need to confirm that comparison so `decoders->run` is never reached with an empty optional. `tbb::concurrent_queue` for spare buffers stays; it is probably independent of the scheduler, but it deserves a look. In `WorkerPool`, the constructor must ask `forked()` before `tbb::info::default_concurrency()` or creating a `global_control`. `run` should call `work()` directly rather than build a one-slot arena. `for_each_block` and other callers probably need the same review.

Edge cases: an empty record set, where `order` and the range loops see zero elements. A store with a single batch. Records sharing an id, where the later position must still win in the serial `IdIndex` path. Equal keys, where `position` must keep stored order after the serial sort. A scan error must still end with no decoder left running.

A test should use oneTBB in the parent, fork, then in the child call `load_records` and rebuild an `IdIndex` under a timeout. It should check that the child's records and index match the parent's, including order among duplicate keys and the winner among duplicate ids. The usual non-forked tests should keep passing.